An RDAP lookup that gets HTTP 404 is always reported as "not registered". That is wrong when the 404 comes from a web server, a proxy or a misrouted path and not from the RDAP server. We end up telling users that a taken domain is free. Only a 404 that really comes from RDAP should mean "not registered". Anything else should be an error saying the reply was not RDAP. Separately, a domain object for a different name should be reported as a reply about another domain, not as unrecognised.

Today readRdap treats any HTTP 404 as NotRegistered before it looks at the body. A 404 HTML page from a proxy or a misconfigured front end therefore becomes a verdict that the name is free. That is the worst error we can make. readDomain also treats two different failures the same way. It rejects an object that is not a domain, and it rejects one whose ldhName differs from the queried name, and both give Unrecognised. The second is a distinct and meaningful situation: the server answered, but about another domain.

I want to accept a 404 as NotRegistered only when the RDAP server clearly means "no such object". One case is an RDAP error object per RFC 9083 §6, which I take as a JSON object with errorCode or rdapConformance. The other is a blank body, but only when its media type is application/rdap+json or application/json. For the media type I ignore any parameters after ';', trim it and lower-case it. I parse without exceptions so that HTML simply fails the check. An HTML body sent as rdap+json is still not RDAP, and a JSON object without either key, or an array, is not either. Everything else becomes Error with NotRdap. This means readRdap needs the response's media type as a new parameter. Its callers probably have to pass the Content-Type header, and they need a look. In readDomain I treat a missing or empty ldhName as Unrecognised, and a mismatched name as OtherDomain. The whois readers report another name as OtherDomain too, which keeps the two protocols consistent.

The tests should pin down the 404 table. Blank bodies with an RDAP or JSON type, including mixed case and a charset, count as not found. Error and conformance objects count under any type. A blank body with no type or with text/html is NotRdap, as is HTML under any type, a JSON object without the keys, and an array. The mismatched-name case should now expect OtherDomain. The old expectation that any empty 404 means NotRegistered goes away.